The HTML and Word table exports each keep a private copy of the same mapping from a column's alignment to the word "left", "right" or "center". The two copies can drift apart. There should be a single shared mapping, so that both formats always align columns the same way.

Right now the Word exporter has its own WordJustify and the HTML exporter has its own HtmlAlign. Both switch over TColumnAlign and return "right" or "center", and anything else, including Left, falls through to "left". The two functions are identical. Word's w:jc and CSS text-align happen to accept these same words, so there is no reason to keep two versions. I will add one AlignName next to the other shared export helpers, declare it in the export header with a comment saying both formats use it, and have WordRow and AddHtmlRow call it. I prefer this to having one file call the other file's private helper, because both helpers live in anonymous namespaces and neither format should depend on the other.

The fall-through default must still give "left", so the output does not change. It is probably worth checking whether any other exporter still has a private copy of this switch. A test should check that AlignName returns the expected word for each of the three TColumnAlign values, and that HTML and Word output stay byte-identical for a table that mixes alignments.